When the user presses Stop while a Save waits for another desk's hold, the message they see wrongly reads like a failure: "The cheque could not be saved." followed by the stopped-wait text. The user chose to stop, so this is not an error. They should see one sentence, shown as information, saying the wait was stopped. Nothing is stored, and the entry stays as typed.

Today the Save test for this case expects a single message. That message joins "The cheque could not be saved.\r\n" with Db::lockWaitStoppedText(), so the user's own Stop is reported like any other failed save. The test only compares the texts through DialogSeam::messages(). It says nothing about the icon, so a warning or critical box would pass unnoticed.

I want the stop path to show just Db::lockWaitStoppedText() with an information icon. The test should then check exactly that. It takes the shown boxes with DialogSeam::taken(), asserts there is exactly one, and checks its text and that its icon is QMessageBox::Information. On a wrong count it prints the joined messages, so a failure explains itself. The rest stays as it is: the field keeps "12", and no lock is left waiting or held. The code that words the stopped-wait message still needs a look, probably the shared save-failure reporting. The voucher window's Escape-stop test expects the same one-sentence, information-icon result.